Two relay test fixtures each build the same service-client settings for their chat controller by hand: direct to the relay's base URL, no proxy, trusting the relay's CA. The copies can drift apart. One shared definition is wanted, so both fixtures always reach the relay the same way.

This fixture builds a ChatController for the relay and sets options.apiOptions to a lambda. The fixture first copies the RelayRuntime into a local const `runtime`, which the lambda captures. On each call it makes an HttpClient pointed at runtime.baseUrl, with NoProxy, and adds runtime.ca to extraCaCertificates. The installation helper in the other test file has the same lambda, except that it captures `relay` directly. The logic is identical in both places, written out twice. I want one helper beside relayPolicyKey in the shared relay test header, and both sites should call it.

The helper takes the RelayRuntime by const reference and returns a std::function that captures it by value. Capturing by value matters: apiOptions can outlive the fixture's relay reference. Capturing by value also makes the separate `runtime` copy unnecessary here. The header needs <functional>. The string parameter stays unused, as it is now. Behaviour should not change, so the current relay tests should come online exactly as they do today.